When the connection to rigctld fails, the reason shown to the operator is a short, fixed phrase. Any error it does not recognise is reported as "réseau inaccessible", even when the socket says something else. The rig connection should word its failures the same way the DX-cluster connection does, naming the service, and should keep the socket's own message for errors that no fixed phrase covers.

Today `PosteRigctld::ouvre` switches on `m_socket->error()` after `waitForConnected` fails. It handles only refused, host-not-found and timeout. Everything else falls to "réseau inaccessible", so a real network error and any unusual failure look the same, and `errorString()` is thrown away. The cluster connection had its own `raisonErreur` with different wording and a default that kept the socket text. Two local copies drift apart, so I'd rather have one shared helper, `ErreurReseau::raison`, used by both. It takes the socket error, the host, a name for the peer and the socket's text. Here I pass `hote`, "rigctld" and `m_socket->errorString()`.

The failure path otherwise stays as it is: reset the socket and return `ErreurRadio::EntreeSortie`. The cluster code also has to switch to the helper. A test should check the wording for each socket error and the fallback that includes the socket's text, both for rigctld and for the cluster.